The data editor window only opens on its list of stock vehicles. The vehicles.ide, handling.cfg and colour pages are empty placeholders, and on the vehicle page the E (edit) and T (test) buttons next to each entry are permanently disabled. Users cannot adjust a mod's entry, or the stock entry it replaces, in a proper form. They also cannot try values directly in the game. What is wanted is working editor pages for the three data files. In edit mode a saved entry goes back into the mod's record. In test mode it is written straight into the game's file for the vehicle the mod replaces.

Today the dialog's constructor fills five stacked pages. Only the vehicle list is real. tbshVehId, tbshHandCfg, tbshCarcols and tbshCarMods are blank widgets made by PustaStrona, and all five are held as plain QWidget pointers. The caller on the vehicle page has nothing to open, so it keeps btnEdytujWpis and btnTestujWpis disabled. I need real entry pages for vehicles.ide and handling.cfg, which can share one page type parameterised by TPlikDanych, and a separate colour page. The dialog itself needs to know two more things: the game folder, and whether it is in edit or test mode.

I will give the dialog a mode setter, UstawTryb, that records the mode and the lower-case name of the game vehicle. It also relabels each page's OK button: "Instaluj" in test mode, "Zapisz i zakończ" otherwise. Every page's save funnels through one ZapiszWynik on the dialog. It picks the matching result string. In test mode it checks the game folder and writes the entry into the game's file through the existing in-game write helper. On failure it shows the error and returns false, leaving the window open; on success it clears the result. In edit mode it stores the entry for the caller. Keeping the write in the dialog rather than in each page means the pages stay unaware of modes.

The colour page needs the palette from the game's carcols.dat. I could read it on every showing, but reading once when the game folder is set is cheaper. A failed read should not block the whole editor at start-up. So UstawKatalogGTA stores the exception and does not raise it, and PokazCarcols rethrows it into an error box each time the colour page opens, but only when the dialog was built with pokazBledy. That means pokazBledy must now be kept as a member. An empty game path means no palette at all, and no error is recorded.

Cancelling has to leave no result. Overriding reject lets Esc, the close box and the cancel buttons all clear WpisCarcols and let the colour page tidy up through Zakoncz when it is current. The save path calls Zakoncz too. The PokazVehIde and PokazHandlCfg functions return whether a stock vehicle matched. The caller then warns instead of opening a page that shows another vehicle's values. The page's default button must follow the visible page, so a PokazStrone helper sets the title, switches the page and moves setDefault.

The tree icons also change. The local IkonaWezla took a vehicle type that the tree code guessed by matching the group's text against TypyPoj. I will use a shared IkonaWezlaEdytora that takes the node's own Ikona and IkonaWybrana, which drops that string lookup. The header has to forward-declare the page classes, declare the mode enum, and switch the member pointer types. The loop that adds pages needs an explicit QWidget* initializer_list, because the pointer types now differ.

Tests should pin down several things. Edit mode stores the entry and leaves the game untouched. Test mode writes the game file and clears the result. A failed game write keeps the dialog open and returns false. Cancelling from the colour page leaves WpisCarcols empty. An unreadable carcols.dat does not stop construction and is reported only when the colour page opens with errors shown. Lookups with no matching stock vehicle return false.